The main menu loads and rescales its title pictures from the resources every time it asks for one, so each repaint decodes and smooth-scales the images again. The menu, the intro and the end-of-cycle window also read pictures from the art resources without first making sure those resources are registered. The pictures should be prepared once for each size and screen scale. Each window should also find its art wherever it is built, including in tests that create it directly.

Today MainMenuWidget::Picture builds a QImage from ":/appart/<name>.png" on every call. If the image is null it returns nothing. Otherwise it scales the image to the box size times devicePixelRatioF with smooth filtering, and only then sets the ratio on the resulting pixmap. None of that work is kept. I want a QHash<QString, QPixmap> member, pictures_, keyed by the name, the box width and height, and the dpr. That way a resized window or a different screen scale gets a fresh scale, and the same box reuses the stored pixmap. I also store the empty pixmap when the resource is missing, so a missing picture is not looked for again on each call. It still comes back empty, as before. The header needs QHash, and I'll add a short comment on the member.

The widgets read from the ":/appart/" resources. They may be built before anything has registered the art and app-art libraries, for example in tests. So the MainMenuWidget constructor calls InitArtLibrary and InitAppArtLibrary. The same change is needed in IntroWidget and EndOfCycleDialog. I'm assuming these calls are cheap and safe to repeat; that still needs a look. IntroWidget has the same per-paint decoding of its language caption, so I'll give it a similar cached pixmap. A test should check that the menu still paints its pictures at every window size, and screenshots across all sizes fit that.